Two test files each use the same test suite name, Zernike, for unrelated code. One covers the Noll-ordered fit of measured surfaces and the other covers the engine's Zernike terms, which are numbered by order then azimuth. In test output and filters the two sets run together, so a failure or a filter on the suite does not say which code or which numbering convention is meant. Each group should have its own suite name, so tests can be told apart and run separately.

In this file the fitting tests sit under the suite Zernike. They check the Noll ordering of the first 22 terms, that known coefficients of a synthetic surface come back, that a lone coefficient equals the RMS of its term over the beam, and that NollZernikeCoefficients refuses too few samples and non-finite ones. Another test file also declares suite Zernike, for the engine's terms, and there the expected table starts {0,0},{1,-1},{1,1}, ordered by order then azimuth. The Noll table here starts {0,0},{1,1},{1,-1}. So one suite name covers two different numbering conventions. A line like Zernike.NollOrderingOfTheFirstTerms printed next to Zernike.TermsAreNumberedByOrderThenAzimuth reads as one suite contradicting itself, and a filter on Zernike.* runs both when only one is wanted.

I will rename both groups rather than one, so neither keeps the plain name and each says what it tests. This file becomes ZernikeFit, which matches the NollZernikeCoefficients code it checks. The engine file becomes EngineZernikeTerms. I will leave the test names and bodies alone. Merging the two groups, or changing either numbering, would be a larger change than this naming problem needs.

No test logic changes, so nothing new needs asserting. What I should confirm after the rename is that the test list no longer holds a suite called Zernike, that the total number of tests has not changed, and that each new suite contains exactly the tests from its file. Any CI filter, script or note that selects Zernike.* also needs a look. A filter like that would quietly stop matching instead of failing.